The recording test surface tracks more than the tests need. Every primitive carries a flag saying whether the label font was selected, and `Of` takes an optional pen filter. This is extra state for tests to reason about and extra surface to maintain. Trim the recorder so each primitive keeps only its pen, fill, text colour, points and text, and `Of` filters by kind alone.

Right now `RecordingSurface` keeps a `label` bit in its `State`. `SelectLabelFont` sets that bit, and `Save`/`Restore` carry it. `Add` copies it into each `Primitive` as `labelFont`. `Of` returns the primitives of one kind, further narrowed to a given `Pen` when one is passed. The pen filter is easy to replace: a test that cares about the pen can check `p.pen` on the results. The font bit says only that the font was selected at some point before drawing, not which font, and nothing clears it except `Restore`. I'd rather drop it than make it more precise. I keep `SelectLabelFont` as an override that returns true, so code under test still sees success.

Removing the field from `Primitive` shifts aggregate initialisation. `Add` must drop `state_.label` from its brace list, or the points would slide one slot. Every test that reads `labelFont` or passes a pen to `Of` will stop compiling, so callers still need a look and a rewrite. I'll note on `Of` that it returns primitives in drawing order. A test should pin that order for mixed kinds and show that pens differing across primitives are all returned.